The export and import commands only ever reach book 1. They read and write "mcr.dat" through "mcr9.dat" and cannot touch the macro sets that players keep in the other 39 books. Users need a `--book` option, 1 to 40 and defaulting to book 1, so they can export or import any set of any book. Existing commands without the option must keep working exactly as before.

RunExport and RunImport both parse the folder and SET operands and then call ReadMacroOnDisk with *set - 1. The index they pass is only the set index inside book 1, so the other books' files are unreachable. ReadMacroOnDisk already takes a file number, which is book index times 10 plus set index. So I don't need a second path scheme here. I parse the book with the shared BookOption helper, which returns 0 when `--book` is absent and reports its own argument error when the value is not a number from 1 to 40. I then pass MacroFileNumber(*book, *set - 1). I also make the same change in RunPreview, so the three commands agree on book selection.

In RunExport the book check joins the existing early return, so a bad `--book` gives kExitUsage before anything is read. In RunImport I parse the book in that same early check, before the source is opened. That way a bad value is refused before any input is consumed or any file is written. The read-before-write step keeps its "nothing was written" refusal; it just uses the new file number. Presumably the write goes to disk.path, so it follows the same file, but that still needs a look.

Tests should cover these cases:
- No `--book` still maps to mcr.dat … mcr9.dat.
- `--book 2` set 1 reaches mcr10.dat.
- `--book 40` set 10 reaches mcr399.dat.
- `--book 0`, `41` and non-numbers are rejected with the usage exit.